The test helpers can write plain files but cannot build a ZIP archive. Extraction tests need real archives whose entry names are stored exactly as given, including odd or hostile names, and some entries that are symlinks. Without that, these tests either cannot be written or depend on checked-in binary fixtures. A small helper that takes name/content pairs and writes a ZIP is wanted.

The support file has WriteFile and ReadFile, which handle plain bytes. Nothing builds an archive. The runner is also gaining a regular-file check before opening, so tests will need real ZIPs on disk next to FIFOs and folders. I'll write them with libarchive's writer rather than a hand-rolled ZIP encoder. The extraction side probably reads through libarchive as well, and the writer keeps pathnames as given, so a test fully controls what the reader sees. The interface is a vector of name/content pairs. The declaration in the header then needs <utility>. To keep it that small, a content string starting with "->" marks a symlink whose target is the rest of the string. Such an entry gets AE_IFLNK, size 0, and no data. Every other entry is a regular file with its exact size and permissions 0644.

For errors: if the file can't be opened, I free the archive and return false. Otherwise I carry an ok flag through every entry so a failed header or a short archive_write_data shows up. After the entries I still call archive_write_close and archive_write_free so the handle is not leaked. I skip the data write for empty content. The test build probably has to link libarchive, which still needs a look. Tests should check that entry names and symlink targets survive as given, and that the runner refuses non-regular paths.